The German gallery window shows the component library only partly in German. The rich-text editor dialog opened from the remark field still has English captions: Redo, the insert menu and the colour names. Its measurements are not metric. The phone mask only accepts a narrow digit pattern, so numbers like "+49 89 4711-0" or "089 4711-0" are rejected. Nothing in the gallery shows an owner-drawn combo box, and errors appear in a bare message box. I want a fully German demo that shows these features, and screenshots of each drop-down.

Right now the gallery constructor installs the filter dialog, opens the tables and sets a German window title. Most texts that come from the library itself stay in its default language. The customer form binds PLZ and Telefon edits with picture masks. The Telefon mask is "0*#[ ]*#", which forces a leading zero and allows only digits and optional spaces. A German number written with a country code, or with a hyphenated extension, does not fit. I want the mask to accept "+" or "0" first, then any run of digits, spaces or hyphens. I also want to flip the mask's third flag from T to F so the literals are not forced in. The comment should give the two example forms.

For the library captions I'll call a useGermanCaptions helper at the very start of the constructor body, after the filter dialog has already been built in the member initialisers. Texts from the captions object then come up in German. Some texts in the rich-edit window do not come from the captions object: the Redo command, the insert menu and the colour menu's names. I could patch those inside TqkRichEditForm, but the demo is the only thing that wants German there. The OnCreateDialog hook is the intended place for caller tweaks. It hands me the dialog, I cast it with qobject_cast to TqkRichEditForm and return quietly if the cast fails. Then I rename the actions through Command() and walk ColorMenu()'s actions, bounded by both list sizes. The list sizes have to be bounded because the number of actions and the German list of seventeen names could differ. This relies on the colour items painting the action's text rather than a name copied at construction. That is the ColorItem change going in alongside. Without it the renamed actions would still draw English. I'll also set centimetres and an EditorCaption.

The new owner-drawn combo goes in the unbound group. It is a TqkDBComboBox with csOwnerDrawVariable. The OnMeasureItem callback makes row 0 six pixels taller as a heading. The OnDrawItem callback draws a swatch and the name from a static list of marker pairs. The first marker has an invalid QColor, so only the frame is drawn and never a fill. The draw callback must guard the index against the list bounds, because a negative index or an extra row must not crash. I keep the combo in m_marker, so the header needs that member and the markerCombo declaration. SetItemIndex(1) preselects "Dringend", so the closed combo shows a colour.

The screenshot code grabs the window, then paints a popup's own grab at its mapped position. It repeats that twice, once for the country list and once for the calendar. A third popup, the marker list, would make three copies. So I'll fold the pattern into a saveWithPopup(QWidget*, name) helper and add a "-markierung.png" shot between the other two. Each popup gets focus, DropDown and CloseUp(false) as before.

The navigation buttons now report exceptions with QMessageBox::warning. The platform layer has ui::showWarning. Routing through it keeps the demo consistent with the rest of the UI and lets recording UI services in tests capture the message. So I drop the QMessageBox include and add the Application header. The PLZ, Telefon, remark and marker widgets get object names, so automated checks can find them. For PLZ and Telefon I take the field widgets from the last two form rows right after adding them.

Tests should pin down several things. The Telefon mask should accept both sample numbers. The editor dialog should show "&Wiederholen", "&Einfügen" and German colour names. The marker combo's first row should measure taller, and a coloured row should paint its swatch. The screenshot run should write the new marker image.